The keep-focus filter misbehaves when a watched line edit is destroyed. While the box is being torn down it still emits events, such as losing focus, and the filter still treats it as a live line edit. It also keeps the stale pointer in its set. A destroyed box should simply drop out of the filter.

Right now Watch inserts the box into m_boxes and installs the filter, but nothing ever takes it out. eventFilter checks membership and then static_casts the watched object to QLineEdit. During destruction the object still delivers events, since its focus leaves as it dies. By then the QLineEdit part is already gone, so the static_cast yields something that is no longer a line edit. The FocusOut handling could then act on a half-destroyed object, and m_holding might keep pointing at it. The dead pointer also stays in m_boxes, and a new object could later be allocated at the same address and wrongly match.

I'll fix both sides. First, connect to QObject::destroyed so the box is removed from m_boxes. Second, use qobject_cast in eventFilter and bail out when it fails. qobject_cast returns null once the QLineEdit part is destructed, which covers the window before destroyed fires. It's probably also worth checking whether m_holding can still reference a destroyed box. A test should delete a focused watched box and confirm that no crash or refocus happens. It should also confirm the box is no longer tracked afterwards.